While the log grows by a line every second, the log pane and the chart beneath it do far more repainting than they need to. Each appended line can repaint the scroll bars even when nothing visible about them changes, sets off a relayout of the pane, and leads the chart to repaint the area the log pane covers anyway. On a busy machine this steady churn costs real time. Appending a line should repaint a bar only when its final look on screen differs, and should not disturb the pane's layout or the chart under it.

Today `QuietScrollBar` filters range, value and step changes in `sliderChange` by comparing `CurrentLook()` against `m_drawn`. It also overwrites `m_drawn` with the new look right there, before anything is painted. `AppendAndFollow` changes a bar's range and then its value to follow the tail, so each step is judged on its own. An intermediate look, with the range grown but the value not yet moved, can differ from the screen and schedule a repaint even when the final look matches what is already shown. Because `m_drawn` then holds a look that was never painted, the record of what is really on screen is wrong from that point on.

I want the comparison made once, against what was actually painted. I'll rename the field to `m_painted` and set it only in `paintEvent`. The bar also gets a held state. While held, `sliderChange` swallows range, value and step changes. On release it calls `update()` only if `CurrentLook()` differs from `m_painted`. In `AppendAndFollow` a small RAII holder holds both bars for the whole function, so every return path releases them. Releasing late is fine because nothing reads the bars' paint state in between. I considered a different fix: having `AppendAndFollow` compute the final range and value up front and set them together. That would duplicate logic that lives in `UpdateScrollRanges` and the follow code, so the hold is the smaller change.

The second cost comes from `vertical->setRange` in `UpdateScrollRanges`. The pane reacts to the bar's `rangeChanged` signal by laying out, which restacks and repaints both bars on every new line. The vertical bar is always shown, so I should confirm the policy that makes it so. Given that, a range that only grows cannot change the layout. I'll block the signals with a `QSignalBlocker` when the new maximum is at least the current one; passing nullptr otherwise leaves them unblocked. A shrinking maximum can clamp the value, and I must not hide that `valueChanged`, so that case keeps its signals. A growing range with a minimum of 0 never moves the value, so blocking hides nothing there. An equal maximum is blocked harmlessly.

Beyond this file, the chart now repaints only the part of itself not under opaque siblings stacked above it. Its new `Covered()` counts a widget only if it has `autoFillBackground` or `WA_OpaquePaintEvent` set and is not translucent. So the log pane has to declare itself opaque with `setAutoFillBackground(true)`, or the chart keeps repainting beneath it. That costs the pane a background fill, which its own painting probably covers anyway.

A test should append a line while following. It should check that the vertical bar gets no paint event when its slider rectangle and end flags are unchanged, and exactly one repaint when they differ. It should also check that `rangeChanged` is not emitted when the range grows but is when it shrinks, with the value clamped and `valueChanged` still delivered. Finally, it should check that the pane reports `autoFillBackground()` as true, so the chart's covered region includes it.